The test suite pins exactly how EditSettings equality behaves: signed zero, curve point order, present-but-zero raw fields and tiny HSL offsets. That is incidental behaviour, not a contract we want to keep, and it makes legitimate changes to comparison fail. Stop asserting it while keeping the tone-change coverage.

The EqualityIsExactAndOrderSensitive test checks four things about operator== on EditSettings. Exposure 0.0 and -0.0 compare equal. A red curve of {1,1},{0,0} differs from the identity even though it evaluates the same. Setting raw.lumNR to 0.0 differs from leaving it absent. An hsl.sat entry of 1e-9 makes the settings unequal. None of these are promises callers rely on. They describe how the comparison happens to be written today, so any rework of equality, such as normalising curves or treating an explicit zero like an unset value, would break the test for no real reason.

I will delete only that test. The neighbouring test, which says every edit makes the settings non-default and only the five tone sliders and the curves count as tone changes, stays as it is, because that is the behaviour that matters. I still need to check whether any other test relies on these exact equality cases. If equality semantics are ever decided on purpose, a new test should cover them then. Alongside this, the profile-description code is moving from a hand-written 3x3 inverse to lcms2's own matrix helpers, which is a separate cleanup.